A COPY statement whose text name is a literal holding a NUL byte gets cut short at that byte, so it can silently include a different copybook, for example the one named by the part before the NUL. No file name can contain a NUL. Such a name should find no copybook at all. It should be reported with the usual "cannot access include file" error and the normal recovery should follow. The message should show the NUL the way values show it, as \h00, so the user can see why the lookup failed.

Today textName builds the identifier for a string literal with MakeIdent on StGetCStr alone, so the stored length is ignored and everything after a NUL is lost. It then copies the spelling into a std::string through GetCStr, which truncates a second time. When it strips the quotes, it rebuilds the identifier from text.c_str(). By the time Copy calls rFindFile(GetCStr(name)), the name is already the truncated prefix, and the lookup can succeed on another file. The parser side that produces the literal node, textNameNode, also drops bytes after a NUL. I am fixing that alongside, and likewise the places where pseudo-text and stored literal text are turned into strings.

The fix is to keep every byte end to end. MakeIdent gets the explicit length from LengthSt, the std::string is built with LengthIdent, and the unquoted name goes back through MakeIdent with its data and size. Only then can Copy tell that a NUL is present. It checks with memchr over LengthIdent(name) and refuses the name before rFindFile ever sees it. rFindFile takes a C string, so passing the name through would just truncate it again. I don't want to try a lookup on a cut name and hope it fails.

For the message I report a display form instead of the raw identifier. A raw NUL would end the printed name early and hide the reason. The new shownName helper writes each NUL as \h00, matching how values show it, and names without a NUL are reported unchanged. After the report, CopyRepair runs and Copy returns 0 exactly as on any other miss. Empty names still return 0 early, before any of this. I include cstring for memchr and support/string_memory.h, probably for LengthSt.

Tests should cover a literal like "A\0B" or a hex literal with 00 in it, with a copybook named by the prefix present on the search path. The test should show that it is not included and that the error names the full text with \h00. A quoted name with no NUL should still resolve as before.